The header's trailing comments use two spaces before the double slash. Other files in the project are being brought to one consistent formatting style, and this header should match. The wanted result is a clean formatter check with no change in behaviour.

In this class, two trailing comments come after two spaces: the one on Button's data vector (ButtonIndex, EventCount, CheckByte, PressMask, events) and the one on pending_ (button data being reassembled). The code being touched elsewhere in the same effort uses a single space before a trailing comment, adding more only to line it up with trailing comments on neighbouring lines. It also breaks lines before binary operators and gives each array initializer element its own aligned entry or line. So the cause is simply that this header has not been reformatted to the shared style yet, and a formatter check would flag it.

I am changing only whitespace before the two comments. Members, types, the 52-byte size of pending_, kButtonCount and the layout all stay as they are. I won't rename anything or reword the comments, so the change stays easy to review. No test can pin down a whitespace change. The real check is that the build and the existing tests behave the same, and that the formatter reports nothing left to change in this file.